The earth-pressure engine keeps its whole state in file-level globals, such as the land and sea work rows, the result rows, the current case and the seabed level. That means a run cannot be isolated, repeated or tested on its own. Each step should instead work on the state of one explicit run that is handed to it.

Today seismic_failure_angles(i) reads land_rows[i] and land_layers[i].clay straight from globals, and so do its neighbours. sand_active_row and clay_active_row read active_results, active_seabed_level and cur_case the same way, and write_pressure_profile_block reads the row counts and start indices. The run state is moving into a HemironRun object, which holds earth_pressure, cal_ans, cur_case and active_seabed_level. Every step therefore has to take the run by reference, and this header has to change to match.

I keep the change small. A forward declaration of HemironRun is enough, because only a reference appears in the signature, so I avoid pulling in the full run header. The pure coefficient functions, such as sand_active_failure_angle and the passive coefficients, take no state, so they keep their current signatures. The body changes nothing except where it reads its data. Every caller still needs a look so that it passes its own run. A test should drive two separate runs and check that the seismic failure angles match the values the engine produced before.